The FX3 controller protocol details are scattered as bare magic numbers across the device, capture and sensor code. Examples are the firmware-version bytes in the device-info block, the ready-flag byte, the EEPROM address of the SROM ID, FPGA register numbers and the image endpoint. The same offsets get repeated and are easy to get wrong. Gather them behind named, shared protocol definitions so every caller reads the same meaning. Behaviour must not change.

In CameraDevice::StartCamera I read the 64-byte device info. The firmware version is assembled by hand from info[24] and info[25], and the ready-flag mode comes from info[52]. The SROM ID accessors use a file-local kSromIdAddress of 0x1080. CaptureEngine::ResetStream puts the same firmware bytes together again. Other files hard-code FPGA register numbers (0x44/0x45, 0x40/0x41, 0x08, 2, 130, 108) and the endpoint 0x81. Each file keeps its own private names or none, so nothing connects them. I want one usb protocol header that every file includes, with named offsets, register numbers, the GetLe16 helper and the EEPROM address. Keeping per-file anonymous namespaces would leave the duplication in place.

Here I drop the local namespace and swap in usb::kInfoFirmwareVersion, usb::kInfoReadyFlagMode, usb::GetLe16 and usb::kEepromSromId. The StartCamera check stays flag == 1 && firmware > 0x1100, and the EEPROM address must still resolve to 0x1080. I need to make sure GetLe16 gives the same little-endian result as info[24] | info[25] << 8. A test should pin that StartCamera gates on the same bytes and threshold, and that ReadSromId and WriteSromId hit 0x1080. The other files need the matching includes and renames. The odd registers, 0x48 and the 150 used by other sensor variants, stay local.